An entry holding a U+0000 character is currently judged by the text before that character. For example, "a.png" followed by a NUL and more text is reported as resolving to an existing a.png. Such entries should come back as unresolved and not existing, since no file name can contain that character. Separately, sibling-name lookup has to keep returning the same names now that folder listings are stored more compactly.

Today `ResolveEntry` passes the reference straight to `manager->GetResolvedUrl` and then checks the result with `siblings->FileExists`. The resolver probably stops at the first NUL, C-string style. So a reference with an embedded NUL resolves to whatever its prefix names, and the observer is told the entry exists. I add a guard before that call: if `reference.str()` contains '\0', `resolves` is false. Short-circuiting keeps the resolver from running, `exists` stays false, and the observer gets an empty string. I keep the guard here rather than inside `GetResolvedUrl` because other callers of the resolver still need a look first. A NUL at position 0, which leaves an empty prefix, is covered too.

`SiblingLookup::FirstWithStem` now returns a bool and hands back a `string_view` into the folder's name block. That block lives as long as the lookup, so `SiblingNames` copies the view into `names[i - 1]` straight away. Tests should check that a NUL-containing entry is reported as unresolved and not existing even when its prefix file exists. They should also check that sibling names come out the same as before, including the first file per stem in listing order.